The serial-port definition parser misreads numbers that fall outside the int range. An index or type number going through atoi can wrap into a small, believable value. Baud rate and data bits, read with sscanf "%d", have undefined overflow. A huge or malformed number in a port definition should saturate the same way on every target, never turn into a different valid-looking port or speed. It should also match how the network port handles its numbers.

CSerCom reads numbers in three ways today. UpdParams uses atoi for field 1 (m_nIndex). For field 2 (m_nBaud) and field 4 (m_nDataBits) it uses sscanf "%d" and assigns only when a conversion succeeds. GetDefType falls back to atoi on the leading token. atoi and sscanf give undefined results on overflow, and in practice the value often wraps. So a long digit string can come out as some ordinary index or baud rate, and the result can differ between platforms. CSerNet has its own strtol-based ParsePort that clamps to INT_MAX/INT_MIN. That helper is moving into a shared kxnum header, Decimal.h, so both classes use one routine.

I use kxnum::DecimalOrZero where atoi was, because atoi gives 0 for text with no digits, and GetDefType and the index default both depend on that. For baud and data bits I use kxnum::ParseDecimal, which writes through a pointer. The old sscanf guard left the member alone on bad input, and that behaviour should stay. I need to check that ParseDecimal really leaves the target untouched on failure and still accepts leading signs and whitespace as before. Tests should cover: an over-long digit string clamps rather than wraps, non-numeric baud leaves the old m_nBaud in place, and empty or non-numeric type text gives 0.